Downloading a database during FTP sync swaps the open database object by deleting the old one directly. Meanwhile a database also deletes itself once its last window unregisters. Ownership is therefore split between the sync code, the windows and the command-line command, which makes lifetimes fragile. The wanted outcome: one clear owner replaces or frees a database, and windows learn when it goes away.

Right now LadeVonServerIntern finishes a download by calling a local helper, TauscheDatenbank. That helper moves the windows from the old TOLA to the new one with UebertrageFenster, swaps the pointer and calls delete on the old object. TOLA::Abmelden deletes the object itself once its last registration is gone, so it must have been created with new. The FTP command and the sync tests therefore pass raw pointers and try to guess who frees them. I want an owner object that holds the databases. The sync should ask that owner to do the replacement through ErsetzeDatenbank, and should not delete anything itself.

If the database has no owner, nothing may be replaced or destroyed. In that case I return a nonzero code (32) so the caller sees the load failed. Abmelden stops deleting, and a FensterTrennen tells the windows through a null rebind when the owner goes away. The main window's DatenbankGewechselt must ignore that null. The FTP command and the TKopie test helper move to an owner. Tests should check that replacement rebinds the windows, that the old database lives while a table still shows it, and that an unowned database is left alone.